A game session cannot be recorded at the moment. The headless runner can replay an input script, but those scripts have to be written by hand. When a player hits a bug, there is no way to capture what they did and play it back.

The real game should be able to write the player's input as it happens, in the same script language the headless runner reads. Each event should be stamped so that a replay hands it to the game at the same moment of game time. That would let sessions be reproduced exactly, for debugging and for regression screenshots.

All input reaches the game through a few report functions: `report_key`, `queue_key_press`, `report_pointer_position`, `report_pointer_left`, `report_mouse_button`, `report_wheel`, `report_focus` and `report_minimised`. Each one updates the input state. `pass_time` refreshes the display, then pumps events and waits in small steps until its deadline. Nothing writes input down, and the platform cannot tell when the game is actually sleeping. Without that, there is no stable moment to stamp an event with, and no way to hand input over so that a replay lands at the same point.

I'll record at the report functions themselves. The SDL platform and the script player both funnel through them, so one hook covers everything. Each event is written with the exact words the script parser accepts: "keydown"/"keyup" with the key's script name, "move x y", "leave", "press"/"release" with "left", "right" or "middle", "focus in"/"focus out", "close" and "minimise". The parser has to learn "minimise", and the script player needs a matching action. `pass_time` will tell the platform when a sleep begins (with its length, never below zero) and when it ends. The platform can then keep a game clock and hold input until time passes. Stamping with real time instead would drift between runs.

Several cases need care. A scan code that scripts have no name for cannot be written, so I'll look it up with a new `script_key_with_scan_code` and skip keys it does not know. Typed key presses mostly follow from the keydown that replay already turns into a press, so only the close-button press is recorded, as "close". Pointer coordinates are clamped to 0–639 and 0–479 before recording, so the replayed value matches the stored one. Only button bits 0 to 2 have names, so other bits are not recorded. Wheel notches are not recorded here; probably the script language has no word for them yet, which is worth a look. `record_input_event` itself will live in a new recording header, and it is probably a no-op when no recording is active.

A test should record a short session and parse the output back. The events and their times should match what was reported. Replaying through the headless runner should then leave the same input state, including the clamped coordinates and the skipped unnamed keys.